The file stream class is tied to POSIX. It keeps a raw int descriptor and records the open file by device and inode as two unsigned long long fields, so it cannot be built for Windows. The rest of the project is moving to a Windows build. The stream therefore needs to hold a platform file handle and a platform file identity. The "is this file already open in this process" check must keep working on both systems, so a program cannot overwrite the file it is reading.

Right now TFileStream stores `int fd_` and exposes it through Handle(). Adopt takes an int descriptor. The open-file registry is keyed by `device_` and `inode_`, and the free function IsOpenInProcess has an overload taking a device and an inode. None of this carries over to Windows. There a file is a HANDLE with its own file pointer, and its identity is a volume plus a file index. I'll change the header to use platform::FileHandle with platform::kNoFile as the empty value, and a single platform::FileId in place of the two numbers. The path overload of IsOpenInProcess stays, and the other overload takes a FileId.

The stream also gets its own `position_`, so that every transfer names its offset. Reads at a given offset from other threads then never move the write position. That matters on Windows, where a shared file pointer would be a trap. I'm choosing this over keeping the OS cursor in sync per platform. A `registered_` flag replaces the old check that device and inode were nonzero. A zero id isn't a portable "unset" marker, and adopted files are never registered anyway.

Callers that used the raw descriptor have to follow. The splice path in PieceCopy must pass an explicit offset from Position() and then Seek forward by the bytes moved, and the implementation file needs a matching rewrite. Tests should check three things. Writes after positional reads from another thread land where expected. Spliced output advances the position. IsOpenInProcess still detects the same file reached through a different path.